Statements are now checked against the user's rights before they reach the server. The account-creation path in the user administration code still issues CREATE USER, GRANT and the cleanup DROP USER as ordinary queries. The gate would refuse them or judge them wrongly, so an administrator could no longer add a server account for a new user. These statements need to be let through deliberately as account administration.

CreateServerAccount builds three SqlQuery objects on the connection's database. The first runs CREATE USER with the quoted password. The second runs GRANT DELETE, INSERT, SELECT, UPDATE on the database to the new account. If the grant fails, a third runs DROP USER so that a half-made account does not block the next attempt. None of them says why it is allowed. Elsewhere, queries are being tagged with a named exemption as a second constructor argument: Exempt::LogOn, Exempt::Setup, Exempt::BackupAndRestore and Exempt::UserAdministratorSql, all from core/StatementExemptions.h. I'll include that header and pass &Exempt::ServerAccounts to all three queries.

I could reuse UserAdministratorSql, but that one covers free-form scripts an administrator runs. Account creation is a narrow, fixed set of statements, so a separate exemption keeps the purpose readable at the call site and can be reviewed on its own. ServerAccounts probably still needs to be declared alongside the others. The DROP USER cleanup must carry the exemption too, or a failed grant would leave the account behind.

A test should cover three cases: a successful create-and-grant passes the gate, a failed grant still drops the account, and an already-existing user still produces the "finnes allerede." message.